Setting up a new company makes its empty SQLite database file with hand-written sqlite3 calls outside the database layer. Making a new database file (WAL journal) should belong to the SQLite driver, so this stays in one place. Connecting must still refuse a missing file.

Right now CreateDatabaseFile in the new-company code includes sqlite3.h itself. It opens the file with SQLITE_OPEN_CREATE and sets PRAGMA journal_mode=WAL, because the journal mode is kept in the file and setting it writes the first page. On failure it throws ENewCompanyError. ConnectSQLite never creates a file, so that a misspelt name is an error. I don't want to give the connect path a create option, because that would weaken that rule. Instead the driver gets its own create function, declared in its header with a comment explaining why. It throws EDatabaseError naming the file, and the new-company code catches that and rethrows ENewCompanyError with the same text.

One edge case is sqlite3_open_v2 leaving the handle null. In that case I report "out of memory" myself rather than passing null to sqlite3_errmsg. The unique_ptr closes the handle on every path, including when the open partly fails. A test should check three things. A fresh path ends up as a file whose journal_mode reads back as wal. An unwritable path gives an error message that contains the file name. New-company setup still surfaces that error as ENewCompanyError.